Burning has several silent failure paths. A test write on DVD+R, DVD+RW or DVD-RAM is really a write, because those media have no test mode. A burn refused because the drive is erasing returns false and never tells the caller why. A tree that cannot be laid out, a drive that will not take test-write mode, or a flush that fails goes unreported. Callers also cannot tell whether a file was left out, was already in the tree, or why it was skipped.

Every outcome should be reported with a reason, so the command-line tools can give honest messages. They should also be able to tell whether the disc could have been touched.

Today a burn's outcome is thin. InsertFile leaves only a yes/no in lastFileAdded_. AddEntry returns bool. PrepareDriveForWriting and FlushDrive return nothing, even though the comment on the former talks about returning false. BurnImage refuses while Erasing() with a plain false and no OnWriteDone, so a caller waiting on the event waits forever. StartReader calls PrepareLayout and BuildImageHeader without checking either. The worst case is TestWrite on a DVD+R, DVD+RW or DVD-RAM: the drive has no test mode for them, so asking for a rehearsal burns the disc.

For the test-write case I add a free function, MediumHasTestWrite, in the header so the command-line code can use it as well. BurnImage checks it right after GetDiscType and refuses through OnWriteDone. It must release the drive it just claimed and clear driveClaimed_. A medium that nominally supports test writing can still have a drive that ignores the bit. So PrepareDriveForWriting returns an error string, and DriveTookTestWrite reads the write parameters page back to confirm the bit stuck, rather than trusting the mode select. FlushDrive likewise returns the error text when the drive could not write what it had buffered, so a failed final write is no longer reported as success.

On refusals, every refusal past the "already running" check goes through OnWriteDone with its reason. That covers erasing, a drive held by another program, and a drive that cannot be opened, with the reason text taken from ClaimRefusalText. The already-running case itself stays silent, because that burn's own event will come. "Running" has to include the window after the write thread ends but before its OnWriteDone reaches the main thread through the invoker. Otherwise a second BurnImage could slip in and raise events out of order. writeDonePending_ covers that window; I set it alongside burning_, and it is cleared only on delivery. driveClaimed_, exposed as BurnClaimedDrive, lets callers skip the eject when nothing touched the disc. AbandonBurn reads cache_ while the write thread may be building it, so a cacheMutex_ guards the handoff.

For layout, a tree no image can hold should fail with a readable cause instead of throwing out of the write thread. LaidOut wraps a layout step, catches the exception, and stores the message in layoutError_, which LayoutError exposes. PrepareImage and StartReader then report "THE IMAGE CANNOT BE LAID OUT" with that detail. Splitting RenderHeader out of BuildImageHeader lets the header rendering be wrapped the same way.

For files, I replace the bool with InsertOutcome (Added, AlreadyThere, LeftOut), keeping LastFileAdded as a derived view so existing callers still work. Skips go through ReportSkip. It keeps the same ">>> SKIPING; " log line, now built as reason plus path, and stores the reason, with any system detail in brackets, for LastSkipReason. OnAddFile handlers can call ReportSkip too. A file whose long name collides with a sibling's is now added under a numbered name via UniqueLongName, which stays within the Joliet length or returns empty. Per-directory counters in UniqueLongName and UniqueJolietName avoid rescanning from 2 on every clash.

Tests should pin down the following. A TestWrite burn on DVD+R is refused with "NO TEST WRITE ON …", the drive is released, and BurnClaimedDrive is false. Erasing yields exactly one OnWriteDone. A second BurnImage before the first event is delivered returns false with no event. Three same-named files from different sources give the name, " (2)" and " (3)", while re-adding the same source gives AlreadyThere. A skip records its reason.